The INDI driver keeps its own worker thread, which also delivers replies back onto the INDI event loop. The Alpaca side has a separate mount worker. The result is two worker implementations and two copies of the stop-everything sequence, which can drift apart. The INDI driver should use the shared host mount worker, including its calls lane. Replies to the INDI loop should still arrive on the loop thread in order, and the test should keep checking that.

Right now the INDI side owns a class that does two jobs. It runs posted tasks in order on a thread, and it queues replies behind a notify fd, which the INDI loop drains with RunReplies. The driver holds two of these, a stopLane_ and a worker_. MountSession::StopEverything duplicates the abort sequence (tracking off, then stop axis 0, then axis 1) so the stop lane can call it. The Alpaca telescope already uses host::MountWorker, whose calls lane is a host::TaskLane. There is no reason for INDI to run a second thread implementation.

I'm splitting the two roles. The driver's worker becomes a host::MountWorker, and its tasks go through worker_->calls. The reply-to-loop half has nothing to do with threads, so it moves into a small LoopReplies object that keeps notifyFd and RunReplies. The driver registers that object's fd with IEAddCallback. Abort then relies on host::StopEverything, and the per-session static copy goes away. I should check that host::StopEverything still switches tracking off before stopping the axes, because on an equatorial mount stopping the RA axis while tracking is requested restarts tracking.

The old test also asserted that tasks run in order and that tasks still queued at destruction run. Those are TaskLane behaviours, so the host tests probably should own them; that needs a look. The rewritten test pins down what is left in this file. The test posts 200 tasks to a TaskLane, each replying through LoopReplies. The test polls the notify fd with a 5 s limit, drains replies, and expects them in order 0 to 199 on the test thread. The done vector is touched only by that thread.